The editor background cache lives in a class that holds its own image and a rebuild counter, and that counter exists only so tests can check caching. The cached image should be owned by the caller, and a refresh should report whether it rebuilt, with no bookkeeping kept for tests.

At present EditorBackground is a class. Its imageFor keeps a private juce::Image, returns that image by reference, and increments a rebuilds counter that is exposed only through rebuildCount(). The test probably has to read that counter to know whether a rebuild happened. paintGlows and paintBars are already static, so the only per-object state is the image and the counter. I will turn the class into a namespace. The function will take the image by reference from the caller and return true when it rebuilds. The counter goes away, and the caller's image holds the cache.

The early-out condition stays the same: no rebuild when dirty is false, the image is valid and its pixel size matches the size computed from displayScale. Otherwise the function rebuilds, clears dirty and returns true. Callers of imageFor, probably the editor, still need a look. They have to own a juce::Image member and pass it in. The test should check that a first call returns true, that an unchanged size returns false, that a change of display scale returns true with width 2156, and that setting dirty forces a rebuild.